Every wait for a card in the PC/SC reader sets up a brand-new PC/SC context and throws it away afterwards. That makes each wait pay for a new round trip to the smart-card service. Repeated reads and benchmarks start slower than they need to. The reader should keep one context across waits.

It also has to stay robust. If the PC/SC service restarts or drops the context it handed out, the next wait should recover on its own instead of failing. A real service outage should still be reported with the failing call and result code. Cancelling a wait should still end the session as cancelled by the user.

Right now `waitForCards` calls `PcscContext::establish` every time. It registers a stop callback that cancels that context, then loops. The loop lists readers, pauses when none is there, and calls `SCardGetStatusChange` in slices. It returns a `PcscCardConnection` holding the context once a present, non-mute card shows up. Service errors become `serviceFailure(...)` immediately. A cancel, or a stop request, falls out of the loop into the "Session invalidated by user" reader error. Nothing survives between calls, so every session re-establishes a context with the service.

I want the reader to own a context and hand it out again. I'll keep it in a member guarded by a mutex. The accessor establishes it lazily and tells the caller whether it was just made. Because the `<mutex>` include moves out of this source, the header has to declare the member and the mutex and include what they need. That still needs a look.

The catch is that a kept context can go stale. pcscd may have restarted since, and then the old handle is rejected. The list call can now report `SCARD_E_INVALID_HANDLE` alongside no-service and service-stopped, so I treat that as a service-level failure too.

To keep the retry decision out of the scanning loop, I'll split the loop into a `watch` helper. It returns either the cards or a small raw failure holding the call name and the result code. It no longer builds the final `NFCError` itself. A stop request or an `SCARD_E_CANCELLED` from the wait both come back as a cancelled failure. `waitForCards` then maps that to the user-cancelled error and leaves the kept context alone, since cancelling does not make it bad.

For any other failure, I drop the context and decide what to do next. If the context was fresh, the service itself is at fault, so I report `serviceFailure` with the call and code `watch` gave. If it was a kept one, I go round once more, which establishes a new context. I considered retrying on every failure a fixed number of times. Using the fresh flag is cleaner, because it stops exactly when a retry can no longer help.

Dropping has to compare pointers. Another thread may already have replaced the context, and I must not discard a good one it just made. The released `shared_ptr` is swapped into a local declared before the lock guard. That way the context's destructor, and with it the release call, runs after the mutex is unlocked rather than under it.

The stop callback can now capture the context by reference. The reference points at the caller's `shared_ptr`, which outlives `watch`.

One thing to be careful about is that the context is now shared. `cancel()` on it could wake any other wait running on the same context at the time. Connections still hold their own `shared_ptr`, so forgetting the context never pulls it out from under an open card. Whether concurrent waits on one reader are possible still needs a look.

A test should pin down several things:
- Two successive waits reuse one context.
- When the kept context's listing or status call fails with an invalid-handle or service error, exactly one retry happens on a new context, and it succeeds.
- A failure on a fresh context surfaces as a service failure naming `SCardListReaders` or `SCardGetStatusChange` with the original code.
- A stop request yields the user-cancelled reader error and keeps the context for the next wait.